Several benchmarks build the same scaffolding by hand before they can construct a screen: a fake window, a recording renderer wrapped around it, and a game context on top. This slide-show benchmark even declares its own struct for it. The copies drift, for example in window size. I want one shared way for benchmarks to get a ready screen context, so each benchmark only states what differs.

In this benchmark a local RecordingScene struct owns a test::FakeWindow created at VideoMode(1024, 768, 32), then an impl::RecordingRenderer on that window, then a GameContext on the renderer. SlideShowScreen only needs the context. The same three-step chain is written out inline in the brim menu, popup transition and remark drop benchmarks, there at 800 by 600. That repetition is the problem. I am putting the chain in a small support helper, test::ScreenSetup, that owns all three objects and exposes context. A default-constructed ScreenSetup stands in for the 800 by 600 benchmarks. This one passes PointT<int>(1024, 768) so it keeps its resolution. The slide pictures are 2048 by 1536 and are probably scaled against the window, so changing the size here could quietly change what the preload frame measures.

I am choosing one shared type over a per-file struct like RecordingScene because the others would just copy it again. The helper has to keep window, renderer and context alive together, and in a safe destruction order, since the renderer holds a reference to the window. The FakeWindow include comes out of this file and the others, and ScreenSetup.h goes in. No new test is needed beyond the benchmarks still building and running. It is probably worth checking that the recording renderer sees the same window size as before.